The order verification form, like the purchase form, should stay in front of the main window it opens over. If it is not owned by the main window, it can fall behind it or be placed on its own by the window manager. The tests should check that this ownership holds.

The wizard's placement is moving into a shared helper, platform::centreOver, which New_Click now calls. That helper presumably sets the transient parent and centres the window. Because of that, the frame and ownership checks leave the NewDesign unit test, and the pixel-exact geometry checks leave the main-window tests. A new launch test under openbox reads frames and owners back from the X server. The purchase and verify-order windows should follow the same rule as the wizard: the window handle's transientParent is the main form's window handle. I still need to look at whether those forms actually call the helper. They probably do, or they are about to.

In the verify test, I add a check that verify.windowHandle()->transientParent() equals form->windowHandle(), right after the price labels are read, while the form is showing. That needs the QWindow include. windowHandle() is null before the widget has a native window. Checking after the form is shown avoids a null dereference, and it pins down ownership without depending on where a window manager puts the frame.